When an administrator's command holds the database, a pending suggestion can block the server's other clients. That happens when no separate suggestions database is given. Catalogue, message and pack requests should still be answered, even with a single worker. Only the suggestion should wait until the database is free.

Today Serve opens a separate suggestion store only when --suggestions-db is given. Otherwise THttpFront receives the main store for both roles. So a suggestion write that waits on a database held by an administrator's command probably sits on the same connection that answers the catalogue, cam_message.php and the packs. With one worker, everything behind it stalls. The fix is to always give suggestions a connection of their own. I open it on the --suggestions-db path when that flag is present, and on the main location otherwise. THttpFront then always gets *suggestionStore. I keep the existing two-store constructor as it is and do not add locking or a timeout inside the front.

In the test busyDatabaseHoldsUpOnlyItsClients, the catalogue is already checked while the suggestion is pending. I add a check that cam_message.php also answers 200 in the same window. I also keep the check that the suggestion future is still timing out until the command ends, and that the suggestion is then stored. The header comment gets updated to mention the messages.